A large measurement from a remote camera is held in memory several times on its way to the caller. The answer is read, decoded into a temporary vector, and then copied into the caller's buffer or the kept frame. For the biggest measurements this multiplies peak memory. The samples should go from the answer straight to where they are kept.

Today RemoteConnection::GetMeasureData checks the answer, resizes `data` and decodes the samples into it with SamplesFromWire. In RemoteCameras::measure that vector is then memcpy'd into slot.resultBuffer, or moved into slot.frame. So there is always one full-size vector besides the answer itself, plus the caller's buffer. I'll give the connection a variant, GetMeasureSamples, that takes a callback. Once the answer is validated and `status` and `result` are set, the callback gets the raw wire pointer and the count. GetMeasureData then becomes a thin wrapper over it.

Returning a span into the answer would not work, because the answer is a local vector. The callback is called on every poll, including the Running ones, so in measure it must ignore the samples unless the status is ready, the result is true and the count equals n. It also decodes an owned frame outside lock_. A test should count the large allocations: one when decoding into a buffer, two when keeping a frame. Peak memory should stay below 7/4 of the sample bytes, which also depends on how ReadAnswer grows its buffer.